When a process holds a NamedMutex and then forks, the child inherits a copy of the object. That copy should not be able to release or reacquire the parent's hold, and the child should not be able to take the same-named lock while the parent still holds it. The parent's hold must survive, and its own unlock must work afterward.

A NamedMutex that is locked in the parent ends up in the child's memory after fork. The child still sees the object marked as locked, so unlock() probably acts on the shared underlying lock as if it owned it. That could drop the parent's hold, and a later lock(0) or a fresh NamedMutex of the same name in the child could then succeed. I think the object should record which process acquired it. When unlock or lock is called from a different pid, it should treat the copy as unusable and leave the shared state alone. That is better than just clearing the locked flag in the child, which would still let the child grab the lock. The exact place to do this in the implementation still needs a look.

The test forks while holding "forked". In the child it calls unlock, then lock(0), then tries a new NamedMutex with lock(0), and encodes the two results as exit bits that must both be zero. Back in the parent it checks that isLocked is still true and that Holder cannot get the lock. Then it unlocks and checks that Holder can lock.